The main menu's Utilities → Audit action (actUtilitariosAuditoria) does nothing today, because no window is registered for it. Users need it to open the audit window, and the audit viewer should also be available from other places once startup finishes, so audit records can be reviewed.

During startup, TInicializacao::Executar registers the default search model and then maps menu actions to windows through RegistroJanelas::Registrar. Right now only actArquivoFornecedor is mapped, to TFrmFornecedor. That is probably why triggering actUtilitariosAuditoria opens nothing. The fix that matches the existing pattern is to register TFrmAuditoria under that action name in the same block. That needs the include for registers/TFrmAuditoria.h. Keeping menu wiring in one place beats hard-coding a slot in the main form.

Apart from the menu, the audit viewer probably has to be reachable from other screens, for example a "view audit" option on registration forms. For that I install a viewer hook through a call named InstalarVisualizadorAuditoria, placed right after registration and before DmConfig is created, so it is ready before any form opens. Where that function lives and what it hooks into still needs a look. A test should confirm that the action resolves to TFrmAuditoria and that the viewer hook is set after Executar runs.